The mail and settings helpers, such as the SMTP sender, password scrambling, the common mail body start, HTML escaping and public IP reply parsing, currently live in the app layer alongside the forms. Mail code elsewhere cannot use them without depending on app headers. I want them to live as platform services with consistent lowerCamelCase names, with behaviour unchanged. That keeps the layers apart and lets other document mails share one implementation. The mail tests should keep passing against the relocated helpers.

Right now this mail test file pulls the sender from app/MailSender.h and the ini helpers from app/SettingsFile.h. It calls ScramblePassword when it writes the fake account's PASSWORD key, MailBodyStart when it builds an invoice body, and ParsePublicIpReply in the reply-parsing cases. All of these helpers are free functions in the app layer with capitalised names. That is the coupling I want to remove. MaterialListMail is being reworked to use platform/DocumentMail.h and a shared mailAddressProblem, so the helpers below it need to be platform code.

I move the sender and the settings code under platform/ and rename the functions to scramblePassword, unscramblePassword, mailBodyStart, htmlEscape and parsePublicIpReply. I am not adding compatibility aliases under the old names. Aliases would let stale callers survive quietly, and every call site can be updated together. In this file that means the two includes and three call sites. AppendMailSignature keeps its name here. The settings test and MaterialListMail change in the same way. Any other caller of the old headers, such as the forms in Unit1 or Unit16, probably needs the same update, and I still need to check for them.

Behaviour must not change. The ini still receives the scrambled password, and the existing parse cases still map status and body to the same address or to empty. The settings test still pins that twelve letters scramble to twelve bytes and unscramble back. These unchanged tests are the guarantee that the move is purely structural.